Lines whose references sit inside a quoted text, such as "&B1", always fall back to a full fresh parse on every run. The fast path that binds values into a cached expression tree accepts only unquoted plain literals. Quoted values without quotes or backslashes should take the fast path too and give the same result a fresh parse gives.

Today CParseTreeNodeSlot holds a text view and a number, and the only way to fill it is Bind, which takes a number that ReadPlainValue already read. EvaluateNumber returns that stored number. A quoted value can be any bytes, so it does not always read as a plain number. Forcing it through ReadPlainValue would reject it, and storing a made-up number would be wrong. Rather than read every quoted value up front, I add a second binding that stores only the text and clears a flag. EvaluateNumber then converts the text with ExpressionTextToNumber when arithmetic asks for it, which is probably the same conversion a fresh parse applies to a quoted literal. Bind sets the flag again, so a slot reused for a plain value keeps its precomputed number.

On the parser side, compiling a line has to record whether each "0" placeholder was quoted, and binding has to reject values that hold a quote or a backslash. Tests should check that arithmetic on a quoted slot, text comparison, and mixed quoted and plain slots all match a fresh parse, including non-numeric quoted text.